Today a document cannot be read or written unless a main window exists. It takes the whole main window, reaches into its patcher panel, tempo field, splitter and pane menu items, and shows its message boxes over it. That makes it impossible to load or save a patch headless, for example in tests or from the command line. A document should change the patch and talk to its surroundings only through narrow seams, so that it works the same whether a real main window is present or only a saved layout.

SKDocument currently holds a TMainForm& and pokes its internals. UpdateModified and ClearModified read and clear Form.PatcherPanel->Modified. ShowMessage parents its box on &Form. The read and write code reaches the tempo edit, Panel2 and WinSplit1, and the pane items. That is why the source file pulls in alignpanel.h, QJNumberEdit.h, patternedscrollbox.h and QAction. SKDocumentQueries likewise stores a TMainForm&, though it only needs a parent widget.

I'll put two narrow seams in the form's place. Patch changes go through PatchEdits, whose Panel carries Modified. What the document asks of the window goes through an abstract DocumentWindow. That covers Layout, ShowTempo, SetPatcherWidth, the two pane toggles, UpdateCaption, UpdateTransportControls, and Widget() for parenting dialogs. TMainForm implements the window interface; the widget knowledge moves into its document source, where SetPatcherWidth clamps to WinSplit1->MaxTargetSize and treats a negative width as the maximum. The pane setters preset the check inverted and then run the item's click handler, so the layout code stays in one place. A standalone implementation that only keeps a layout can then back a headless document. I prefer this to making SKDocument take nullable widget pointers, which would scatter null checks through the reader. The queries take a plain QWidget*, null for none. TBusyScope has to skip the cursor and update toggling when there is no widget, and NodeOf probably moves behind PatchEdits.

Tests should read and write a document with the standalone window and confirm three things. The text round-trips, and the width and pane states land in the kept layout. A null-widget document shows no busy cursor. With the main window, a saved width larger than the splitter's maximum clamps, and the pane checks end up matching the file.